Task failures and session failures from the FTP engine are logged with the server's reply in full. That reply can carry a user name, password or path. These error texts should be masked the way Qt's error texts already are, with the reply shown only by length and kind. The three-digit reply code is not a secret and should stay readable, so the log still shows what went wrong.

Today errorText splits out the words it is given, then scans for a fixed table of Qt error forms: the reason phrase after "server replied: ", QWebSocket handshake texts, and a few others. The text after `before` (and after `open`, when one is set) up to the last `after` is treated as the peer's and reduced to length and kind. The rest goes through ownText-style masking. FTP error texts are not in that table, so a line like "Login failed:\n530 password:pw1 refused" leaks. Also, the dispatcher's LOG_WARN and LOG_DEBUG calls for failed tasks and sessions probably pass strError and reason through unmasked, so they need to call log_mask::errorText as well.

I'm extending the existing table rather than adding a separate FTP pass, so there is one place that knows the peer forms. The entries are " failed:\n" and "No data port in the server's reply: ". A per-entry flag lets the leading reply code stay, but only when it really is one: a digit from 1 to 6, two more digits, then a space or a dash. Without that check, "secret9" after "failed:\n" would keep "secr" readable as if it were a code. The header comment needs updating to match. Tests should cover a reply with a code, one without, and the data-port form ("227 x,y" → "227 [3 bytes of text]"). Qt's own plain words must still stay unchanged.